The HTTP client capture test reads the capture right after starting the schedule. It assumes the whole server answer has already arrived, but the answer now arrives at the port's line rate. As a result the test can see a partial or empty capture and fail at random. The test should check the capture only after the request is complete.

Right now HTTPClientCaptureHoldsTheReceivedBytes enables capture and checks that the capture is empty before any request is sent. It then calls Schedule.Start and reads HTTP.Client.GetCapture straight away, comparing the result against the expected header and padded body. The answer is no longer instant because delivery is paced by the port's line rate. So the read races the transfer, and the result depends on timing.

I'll poll HTTP.Client.GetRequestStatus until it reports 140, the status for the end of the request. The loop waits 20 ms between attempts, skips the wait on the first attempt, and gives up after 250 tries. After the loop I ASSERT_EQ the status to 140. That turns a hang or a stuck request into a clear failure rather than a confusing capture mismatch. A single fixed sleep would either waste time or still flake on slow machines. Waiting on the real completion signal pins the condition the test cares about. The test needs chrono and thread for the sleep. The capture comparison itself stays the same.